When the window manager resizes, maximises or restores the image editor's window, the image area does not follow the new size, and nothing keeps the menu bar and tool column fixed at the top left. The image area should take all of the size the window gains or loses. Every other item should hold its place, and at the original size every item should sit where it started. The editor should also keep its template's size, or whatever size the user gives it. It must never shrink just because an item's least size changes, as the location read-out's values do at every pointer move.

Today `init` clears `vdialogSIZE_PENDING` so that the template's size becomes the dialog's size. That only helps at open. After that the dialog is sized and laid out from the spring solution in `e->items->solution`. In that solution the steps that move and stretch the image area still refer to the index of the template's `imageUserItem`. `build` puts `imageView` in that slot through `replaceItem`, so a resize would stretch only the image view. The mask view and `layoutItem`, which are appended later, would keep the template's rectangle. `layoutItem` is the item that places both views, so it is the one that should receive the image area's share of a resize.

To fix this I want to redirect the solution rather than rebuild it. I record the tag's index with `vobjectListIndexOfTag` before `replaceItem` runs. After `layoutItem` is appended and given `area`, I rewrite every step whose index is that one so it points at `layoutItem`'s index. The steps' flags and lengths stay the same. The spring solution has no way to edit a step in place, so I copy all the steps into a vector, clear the solution, and append them again in order with the one index swapped. The solver applies rectangles in index order, and `layoutItem` comes after both views, so its placement wins. Writing a separate resize handler that works out the image area itself would duplicate what the template's springs already say about the other items.

For the sizing problem I remove the flag clearing and give the class a `getNaturalSize` that reports zero by zero. The spring solution's least size would otherwise pull the dialog down whenever a read-out value changes its least size. With zero reported, the dialog keeps its current size, whether that came from the template or from the user. The palette name confirm dialog is a different case. Its items have no layout, so it still needs `vdialogSIZE_PENDING` cleared to keep its template size, and that change happens in its own file.

Two edge cases matter. If the template has no spring solution, or has no `imageUserItem`, the redirect should do nothing, so a null solution or a negative index returns early. If the tag is missing, `imageView` is simply appended and no step refers to it. I still need to check that `vobjectListIndexOf` gives `layoutItem`'s final index at the point I call it, and that nothing appended afterwards, such as the read-out items, shifts earlier indices.

The test should open the editor, record every item's rectangle, and then drive real configure events through the backend input: enlarge, shrink, maximise and restore. After each event it should check that `layoutItem` and `imageView` equal the original area grown by the window's change in width and height. It should also check that the menu bar, tool palette, line width palette, colour item and recent colours item stay where they were at the top left. Back at the original size, every item's rectangle should match its recorded one.